The engine has two rectangle types, TClipRect for dirty/clip lists and render::Rect for drawing, holding the same four edges. Every crossing copies left/top/right/bottom by hand, and files carry `using render::Rect`. One engine-wide rectangle type should serve both, so the conversions and aliases go away.

Today TClipList stores TClipRect. Callers such as TNovuBase::InvalidateRect, PaintDirty and TScreenManager::Present rebuild each one field by field into a render::Rect, or the other way round, just to intersect or set a clip. That duplication is noise and a place for a left/right slip. I am folding it into one Rect at the novu namespace level, so the `using render::Rect` lines in tests and sources become redundant. The window's platform::PixelRect stays separate, since it sits below the engine. It gets a pair of named converters, ToPixelRect and FromPixelRect, rather than more inline brace copies.

In this test only the element type changes. The merge cases themselves stay as they are: the gap-of-15 pair still collapses to {0,0,35,10}. EXPECT_EQ on list.Rects() against a vector<Rect> needs Rect to have equality. The wipe tests already compare DirtyRect results with EXPECT_EQ, so that probably already holds. Any remaining TClipRect users elsewhere still need a look.